The main window class carries bookkeeping that does not belong to it. The command-line history (its list, cursor and draft) and the AT error-code text table are held as loose members and private helpers, alongside a one-line wrapper for whether the link is held. This makes the window harder to read and test. The history's behaviour should be owned by a unit that can be tested on its own. Error texts should come from the AT answer code. The visible behaviour should stay the same.

Today Quorvel keeps cmdHistory as a QStringList capped at 100 lines, plus historyPos and historyDraft. rememberCmd skips empty lines and a repeat of the last line. walkHistory clamps the position, saves the typed line as the draft when leaving the end, and restores that draft when stepping past the newest entry. loadSettings trims the saved list to its last 100 lines and resets the position by hand. These rules are spread across three methods and two files, and they cannot be tested without a window. I'll move them into a CommandHistory type with remember, walk, setLines and lines. walk takes the current text and returns an optional line, so the key handler sets the text only when the cursor actually moves, and a walk past either end leaves the edit untouched. setLines has to apply the same 100-line cap and put the cursor past the newest line.

Tests should pin down the cap, the skipped duplicates and empty lines, the draft being restored, nothing happening at the ends, and the cursor reset after remember. In the same pass, errStrMap and initErrStrMap go. getErrStrFromCode will read atanswer::errorSource(code), which probably still returns the untranslated source text so that translation at display time keeps working. That needs a look, including what it returns for unknown codes. linkHeld only forwarded to serialLink.held(), so its callers call that directly. comWordList was used only to build the completer and becomes a local.